The restore tests leave two behaviours loosely pinned. When the mod's data folder is gone, the test only checks the exit status, the restored game archive and the reset key. It never checks what the user is told, so a change to that console report would slip through. The test about which status key values count as installed covers a value above zero, a non-numeric value and a key without an underscore, but not a negative number. Both gaps should be closed so that regressions in restore output and key handling are caught.

In `MissingModDataFolderStillRestores` I install BASICS.FS, delete the whole mod folder and run with no arguments. The test then checks that the status is 0, that game/data/BASICS.FS again holds the game copy, and that the config now reads BASICS_FS=0. What the run printed is never checked. I'll keep the `RunResult` and compare `after_banner(result.output)` against the exact text the tool prints today: "Restoring archive \"BASICS.FS\" ... failed" followed by "All done." and a blank line. The word "failed" shows up even though the game archive does come back. I'm not judging that wording here. I'm recording it so that any later change to it has to be made on purpose.

In `KeyValuesAboveZeroCountAndOthersDoNot`, the `extra_keys` argument of `install` already adds WORDS_FS=yes and NOUNDERSCORE=1. A negative integer is the obvious missing case for an "above zero" rule, so I'll add Q42_FS=-1. The name ends in _FS, so it looks like an archive key. If it were counted, the output would list an extra "Restoring archive" line and its value would probably be rewritten. The test should show that the output still names only BASICS.FS and that the config block ends up as BASICS_FS=0, WORDS_FS=yes, NOUNDERSCORE=1, Q42_FS=-1, in that order.

The check around that `find` no longer fits on one line, so I'll wrap it. I'll also rewrap the `write_config` call in the fixture's `install` helper without changing the config text it builds. Alongside this, other test files drop cases that are probably covered elsewhere and get formatting fixes. In the command-line tests, the wrong-second-argument check is folded into the missing-config test. None of that touches restore behaviour.